The window tests build the form with whatever application font happens to be set, so a test that changes the desktop font can shift the geometry that later tests check. The fixture should build the window at a chosen desktop font size. That lets fit tests try the sizes people choose, while layout tests keep the size the table is laid out for.

Today `FormUnderTest` constructs `FormDriver` and the `FormTavro` window straight from its constructor, taking only a start time and a locale. Whatever font is on `QApplication` at that moment is what the window inherits. The text-fit test is about to loop over font families and point sizes with `QApplication::setFont`, so fonts could leak between tests. I want the fixture itself to set the desktop font before anything is built, with a default of 8.25 pt, the size the table's geometry is laid out for.

The font has to be in place before the window member exists. A statement in the constructor body would run too late. So I'm making a small `DesktopFont` base whose constructor sets the size, and listing it first among the bases so it runs before `FormDriver` and before the members. It changes only the point size of the current application font and keeps its family, so a test that picked Loma keeps Loma. The new `pointSize` parameter comes last, which keeps existing callers compiling. The fit test can probably pass its size through this parameter. The layout tests should still pass at the default, and the fit test should check each size it tries.